A batch conversion keeps every file's outcome and result-file entry in memory until the whole run ends, so very large batches grow without bound before anything is written or summarised. Only Ctrl-C gets the clean stop: a SIGTERM from a service manager or `kill` should also let files under way finish, keep the result file and summary exact, and exit with 128 plus the signal (143), as shells report. And if the system refuses some worker threads, the run should go on with those it got and say so on stderr, both when converting and when inspecting.

Today runConversion builds a ResultFile sized to the item count and a vector of FileOutcome with one slot per item. Each worker fills its slot and stores the entry with put(i, ...). Only after runParallel returns does the code trim the outcomes to the started count, build the summary with conversionSummary, and work out failure. So memory grows with the whole batch. The result entries and outcomes exist only so they can be written in input order at the end. The stop check is a lambda passed straight to runParallel, and interruption always returns the fixed 130.

The only real need for ordering is that entries and summary lines come out in input order. Holding everything is more than that needs. I want a small buffer, InOrder, that takes (index, value) in any order and hands each one to a callback once every earlier index has come. Then only outcomes waiting on a slower earlier file are held. The callback appends to the result file, adds to a running ConversionSummary, and folds in the failed flag. That means ResultFile becomes append-only and loses its count. The summary turns into an accumulator with take(inputs), and the failure-grouping struct in the report code probably has to move out of its anonymous namespace so the summary can use it. Keeping paths there as string_view is fine as long as they point into items, which outlive the summary. I still need to check that. I'm not keeping the indexed ResultFile and feeding it as results arrive, because it would still hold every entry.

The worker already takes the reporting mutex for the progress line. I call reported.put under the same lock, so the callback, the result file and the summary are never touched by two threads at once. No second lock is needed, and workers still wait for each other only once per file. The outcome is now a local that is moved into put.

On interruption, files under way finish and the rest are never started. For the stream to drain fully, the started indices must form a prefix, with no gap for InOrder to wait on. I should confirm that runParallel hands out indices in ascending order. If it does, everything that started reaches the result file and the summary before summary.take runs. An empty log entry still passes through append, and the existing rule that a run with no entries leaves no file has to hold.

For SIGTERM, InterruptWatch probably needs to catch it as well and remember which signal came, so the exit becomes 128 plus interrupt.signal(). The thread shortfall and the stop check both go into a ParallelHooks value. A shared poolHooks() prints "only %zu of %zu threads could be started; going on with %zu". runInspection uses the same hooks, and runConversion adds stop on top. runParallel's signature has to accept the hooks.

The tests should pin down several things. InOrder must hand on nothing while index 0 is missing, then hand on 0 alone, then flush 1 through 3 at once when 1 arrives, and the result file must still replace an older one only when finish succeeds. Inside the existing interrupt test, it should loop over SIGINT expecting 130 and SIGTERM expecting 143. After each, every output must be whole, no temporary ".keldro-" files may remain, the count of "IN:" lines must equal the outputs, "Converted:" must match, and the interrupted line must report the right missing count.